The CUDA device manager's interface methods (createDevice, createDeviceFromExternalContext, getDeviceInfo) can let a C++ exception escape to the caller. For example, a failed allocation while constructing the device would do this. Callers across the SDK interface expect every failure to come back as a Result, not an exception. These methods should report such failures as a Result, as the other CUDA interface methods are being made to do.

The device name written into DeviceInfo should also be reliably terminated, with the rest of the buffer zero-filled, so consumers never see stray bytes.

Today createDevice calls checkDevice, returns early on failure, then heap-allocates a CudaComputeDevice and wraps it in a SharedPtr. getDeviceInfo validates the index, queries cudaGetDeviceProperties and cudaDeviceGetAttribute for the clock rate, and fills DeviceInfo. It copies the name with strncpy bounded by sizeof info.name and then forces the last byte to zero. createDeviceFromExternalContext simply returns ResultCodeOperationNotSupported. None of these functions catch anything. A throwing new, a throwing SharedPtr constructor, or anything else that throws propagates straight out through an interface method whose contract is a Result.

The fix I want is the same boundary treatment the allocators and CudaComputeDevice are getting: wrap each body in QuorImageSdk::guardInterfaceCall from ResultBoundary.h. It probably turns an escaping exception into a failure Result. A hand-written try/catch in each method is the obvious alternative, but it would duplicate the mapping from exception to Result code and message in every file and let them drift apart. One shared helper keeps the behaviour uniform. I'll still check what codes it produces for bad_alloc compared with other exceptions.

Wrapping the body in a lambda has a small cost. Return type deduction needs every return path to yield the same type. In getDeviceInfo, checked is a Result, and queryFailed probably returns Result, which I should confirm. For createDevice I'd rather restructure than add an explicit return type: assign device only when checked succeeds, and return checked on both paths. The success case then returns whatever checkDevice returned instead of a fresh Result::success(). I need to confirm checkDevice returns a plain success there, so callers see no difference. createDeviceFromExternalContext cannot throw in practice. I'll still wrap it so every interface method on the class looks the same and stays protected if it later grows real work. Its code and message stay unchanged.

For the name, I'll replace strncpy plus the manual terminator with an explicit sequence. Take strnlen of properties.name capped at sizeof info.name - 1, zero the whole info.name with memset, then memcpy that many bytes. The result is at most sizeof info.name - 1 characters, always terminated, and zero after the terminator. The intent reads plainly from the code instead of depending on strncpy's padding rules, and it probably also quiets truncation warnings some compilers raise on strncpy. This needs cstring to provide strnlen, memset and memcpy, which the file probably already includes since it uses strncpy. I should check that strnlen is available unqualified on every toolchain we build with.

One edge case is a CUDA name exactly as long as the destination or longer. It must be truncated to one byte short of the buffer and terminated. A short name must leave every trailing byte zero. Another is that device should stay untouched when checkDevice fails. The new structure guarantees that, and the old early return did too. If the SharedPtr constructor can throw after new succeeds, the raw CudaComputeDevice could leak. That depends on SharedPtr's semantics and needs a look, but it is not made worse here.

Tests should pin down the following. An invalid platform or index still returns the checkDevice error from both createDevice and getDeviceInfo, with device left unset. The external-context path returns OperationNotSupported with the same message. On a real device, info.name is terminated and zero-padded to the end of the buffer. If the test setup allows forcing an exception inside a guarded body, it should show that the call returns a failure Result rather than throwing.